When the year computation stops on a fault before it ever reads the point of the year, building the explanation re-reads that text anyway. If the text overflows, a second fault escapes while explaining the first, instead of the original fault and its explanation.

Explained returns nothing at Stage::Reading. Otherwise it re-reads tilt, latitude and fromSolstice with rt::ValFromText. The comment says every text was already read once, so none can overflow. That holds for tilt and latitude. It does not hold for fromSolstice, because the year computation never reads the point of the year. With tilt "0", latitude "1e45" and fromSolstice "1e400", the year stops on division-by-zero. Explained then reads "1e400", and the resulting rt::Fault escapes from inside the explanation.

I could restructure Explained so it reads fromSolstice only on paths that need it. But HalfAYearLater(fromSolstice) is computed up front, and that would mean reordering a lot. It is simpler to wrap only that one read in a try and keep 0 when an rt::Fault comes out. Valid text still gives the same value, and tilt and latitude are untouched. The comment has to be corrected to match. A test should pin down that this input reports division-by-zero with latitude "90" rather than throwing.